The default doctor's twelve fields (Nome_start, Cognome_start and the rest) are separate loose globals. Nothing can put the program back to having no default doctor loaded, and readers can overwrite fields as freely as the loader. The fields should form one object that readers see read-only, and clearing them should be possible without breaking current readers.

Today each field is its own global char*, nullptr at start. imposta_medico_predefinito frees each one and replaces it with g_strndup of the card's field, reaching them through stringhe_predefinite, an array of pointers to those slots. Nothing frees them afterwards, so tests and other callers cannot return to the state the process starts in. I'm putting the twelve fields in one struct held as a function-local static, behind a writable accessor and a const accessor. That keeps one owner and avoids cross-file init-order trouble with a plain global object. Renaming every reader is more churn than this needs, so the header keeps the old names as inline references to the struct's members.

The new clearing function g_frees each slot through stringhe_predefinite and sets it to nullptr. g_free accepts nullptr, so clearing twice or before any load does no harm. I still need to check that stringhe_predefinite now points at the struct's members, which it should if it takes the addresses of the reference names. A test should load a doctor, then clear, and check every field is nullptr. It should then load again, and check that the old names and medico_predefinito() give the same values.